When the Calculate press of the stub Acme window gets a size or threads per inch it cannot use, nothing happens. An empty or unreadable box, a zero denominator, a size of 0 or less, or a threads-per-inch value that is 0 or not a number is simply dropped. The same silence follows when a result comes out non-finite. The user gets no hint of which box is wrong or why. The window should point at the offending box with a note, the way the other inch thread windows are meant to behave.

Today Command5_Click reads s4 with readStrict and returns unless the value is above 0. It reads the three size boxes leniently, combines them through inch::nominalSingle, and returns again if there is no size above 0. At the end it calls plan.commit() and ignores the result, so a plan that fails to commit leaves the boxes as they were with no word to the user. Every failure is silent because there is no place to report a refusal.

I mean to read both inputs through an Inputs object. inch::readThreadSize takes the three size boxes and inch::readThreadsPerInch takes s4, and I check in.ok() once. Both reads run before that check, so each bad box can be refused on the same press. The size is read first so its refusal leads, matching Form21. The include for inchentry gives way to inchinputs, and refusal.h comes in for notes::tooLarge(). If commit fails, I refuse s4 as too large, because every result takes the pitch from it. That keeps a box and a note tied to that failure too, instead of returning silently.

The edge cases belong to the read helpers. A part that is not a number, a numerator over an empty or zero denominator, a size beyond single precision, and a size of 0 or less all refuse, each at a specific box. A threads per inch whose reciprocal is not a number, such as "1e-320", refuses as too large. Tests should pin these down: an empty denominator with a numerator refuses, negative parts point at the first negative box, both bad inputs are flagged in one press, and a huge threads per inch ends in the s4 refusal while leaving all output boxes unchanged.